Reconnect waits are drawn between a floor and three times the previous wait, so each agent's delay drifts on its own random chain. After a longer outage that chain can leave an agent waiting far longer than needed: half of a 1,000-agent fleet takes up to 12 s to come back after 30 s away. Each wait should instead scale with how long the agent has actually been disconnected, above a floor and under the one-minute cap. The fleet should still return spread out, half of it within 8 s after 30 s away, and an agent whose connection keeps dropping at once should stay within 5 attempts in 20 s and 8 in a minute.

Right now `reconnectDelay` takes the attempt number, the previous wait and a random value in [-1, 1]. It returns a decorrelated delay between a floor and three times that previous wait. `BrokerLink` keeps the previous wait in `m_lastWait`. It clears that in `start()` and again when a subscription lasted at least `delays.stable`, and it feeds it back in on every `scheduleReconnect()`. The outage simulator and the flapping loop in the test chain their waits the same way.

The trouble is that the previous wait says little about how long the agent has really been away. It ignores time spent inside connection attempts, and it compounds randomness: one long draw widens the range for the next. That is why half the fleet can take 12 s to return after a 30 s outage. What matters for both the broker and the user is the real time since the link went down. So I will pass that in place of the previous wait, and make the delay a fraction of it, jittered by `random`, above the per-attempt floor and under the cap. With nothing away yet, the first attempt gives 1500 ms to 4500 ms. Ten seconds away at attempt 3 with no jitter gives 7000 ms. Ten minutes away at attempt 9 still caps at 60 000 ms. Attempt 5 with nothing away sits on its 8000 ms floor.

In `BrokerLink` this removes `m_lastWait` entirely, along with its resets in `start()` and `connectionEnded()`. I add an elapsed timer, `m_awayFor`, started when `m_attempt` is 0 and read on every reschedule. The existing `m_attempt = 0` resets then restart the away clock for free. A connection that drops before reaching `stable` keeps the original start, so a client-id clash keeps counting its whole time away. The header declaration still needs updating. The type is probably a `QElapsedTimer`, like `m_subscribedFor`. Any other callers of `reconnectDelay` need a look for the changed meaning of the third argument.

In the simulator and the flapping loop, the cumulative `at` is exactly the time away, so the separate `wait` variable goes. Each loop becomes `at += reconnectDelay(..., at, ...)`.

The tests should pin the edge values above: the bottom and top of the jitter band on the first attempt, a mid-band value, the cap, and the floor. The flapping loop at minimum jitter should give exactly 5 attempts under 20 s and 8 under a minute. The fleet test keeps its 300/200/100 busiest-second limits against doubling, with the 30 s half-return goal tightened from 12 s to 8 s. The test name and comments should describe the new rule.